In vertical text, quotation marks come out wrong. Today the curly quotes ‘ ’ “ ” are drawn with the font's horizontal glyph turned a quarter clockwise, like the brackets and dashes. That is not how vertical columns quote. The wanted behaviour is that the quotes look the way corner brackets do in a column. Single quotes should show as the corner brackets' vertical forms. Double quotes should show as the vertical white corner brackets ﹃ and ﹄. Text written with curly quotes should then read naturally in columns.

Right now LayoutVerticalText swaps only three units for their vertical cells: … becomes kVerticalEllipsis, 「 becomes kVerticalOpenBracket and 」 becomes kVerticalCloseBracket. This happens inline in the loop, in the text itself. The four curly quotes 0x2018, 0x2019, 0x201C and 0x201D fall through to GetVerticalForm. It lists them with the dashes and angle brackets as Turned, so the drawing rotates their glyph. A rotated comma-shaped quote is not the usual vertical quote. Columns use corner brackets for quotation, so rotation is the wrong treatment.

I'll pull the substitution into a named mapping, GetVerticalUnit, and declare it in the header. That way the rule is documented and testable on its own. It keeps the three existing cases and adds the quotes: ‘ and ’ map to the same symbol cells as 「 and 」, and “ and ” map to 0xFE43 and 0xFE44. Those two are the font's own vertical white bracket glyphs, so they probably need no rotation. They also aren't symbol cells under IsSymbolCell, so they go through as ordinary font units. I could have just added Turned cases elsewhere, but replacing the unit in the text matches how the ellipsis and brackets are already handled.

The quotes must come out of GetVerticalForm's Turned list, and both header comments need updating. A test should check GetVerticalUnit for all seven mapped units and for a unit that stays unchanged. A layout test should confirm that the text buffer holds the replaced units after a call. It's worth checking that 0xFE43 and 0xFE44 come out of GetVerticalForm as Upright.